Loading a LUT file accepts any regular file up to the shared loaded-file limit, which the tests put at 16 MB. Every lookup rescans the file from its start, so a file near that size, whether a hostile one or a badly edited one, can make a load very slow. LUT files should have their own much lower limit: far above anything a save writes, but low enough that the largest accepted file still loads quickly in modest memory.

Today KeyFile::openForReading reads the whole file through readLoadedFile into contents_, under the common kMaxLoadedFileSize bound. Each lookup walks contents_ from the start, line by line, so load time grows with the file size multiplied by the number of lookups. A save writes at most about 150 KB (three tables of 4,096 entries), so the 16 MB allowance is generous out of all proportion. I'll give KeyFile its own public kMaxFileSize of 1 MB and have openForReading call os::readRegularFile(path, kMaxFileSize, contents_) directly. I prefer this to lowering the shared bound, which probably other readers still use. Making the constant public lets the loadColorLut documentation and the tests name it, as Fg_ConfigFileParser already does for its own bound.

The class comment and the loadColorLut error description (-5001 for a file that is too large) need to refer to the new name. The hostile-file tests should stop using one oversized constant and take a per-kind largest size, then resize the file to one byte past it. A file exactly at the bound has to load, and one byte more has to be refused, matching what the configuration test checks.